The user dialog (FBUser_save) runs its own save sequence. It unhooks the design's Save button, installs a separate F2 key handler, and keeps its own opener and a copy of the steps that follow a save: tell the opener, show the saved notice, then clear the form or close. If the base record dialog changes how a save finishes, this dialog drifts from the rest. The user dialog should use the same Save entry point and the same finishing steps as every other master record dialog, and keep its own checks and password handling.

Today FBUser_save takes over the base dialog's save. In the constructor it disconnects btnSave, connects the button to SaveUser, and sets a key preview that swallows F2 and calls SaveUser. SetFormMode stores the opener in m_userOpener because the dialog has to notify it itself. The end of SaveUser repeats the base dialog's tail: SyncUpdate, ShowTransientNotice with "자료가 저장되었습니다." for 500, then ClearForm or accept depending on chkContinueAdd. It exists only because MasterRecordDialog::Save is not virtual and its tail is not reusable.

I'll make MasterRecordDialog::Save virtual and move its tail into a protected finishSave(addedRec). That function stores addedRec only in mode 1, then syncs with m_opener, shows the notice, and clears or closes. FBUser_save then overrides Save. Because btnSave and F2 in the base already reach Save, the disconnect, the key preview and m_userOpener are no longer needed. The KeyPreview and TransientNotice includes can go too. I pass an empty addedRec, since the user dialog has never set m_addedRec. I need to check whether anything reads m_addedRec after adding a user. Another option is a hook called from inside the base Save, but the user save has its own required checks and hashing, so overriding the whole sequence is simpler.

The failure paths still return false before finishSave, so a rejected save doesn't notify the opener or close. The password box is still cleared before finishing. Tests that called SaveUser move to Save. A test should confirm that another user's save through Save leaves the stored hash unchanged, and that a successful save closes or clears as the base dialog does.